The office-day end-to-end test covers only part of the program's reports. It runs the member navigator printouts, the administrative class listings and the two contribution reports, and checks each PDF only for a page count and a few words. The prospect navigator printouts, the prospect contact and member update sheets, the three Sunday class rolls and the Sunday School prospect listing are never run. Nothing checks whether a report was printed or previewed, and no message other than none at all is allowed. The test should produce every report at least once, in the right mode, with its title in the output.

Right now the test collects an `expected` list as it clicks through the day. Each entry is a label, a page count (negative meaning "at least") and some texts. At the end it requires `output.produced` to be exactly as long as that list and compares them in order. That works while each click makes exactly one PDF. It breaks once one action may make several files, for example a listing that runs to the printer for every class. It also cannot check the mode, because `PdfOutput::Produced` carries a mode that the test never reads. It requires `messages.count()` to be zero, so any flow that asks a Yes/No question first would fail.

I'll replace the deferred list with a member function, `made`, that checks at once whatever the last step produced. It keeps the `PdfOutput` pointer and a count of entries already seen, `m_seen`. It requires at least one new entry, checks every new entry's mode and PDF page count, and sums the pages for the total-page rule. It joins the text of all new files before searching for the wanted words. Checking right after each click also puts the failure next to its cause. Each call records the report name in a set, so at the end I can assert the number of distinct reports. I'll put 18 there, one for every report the program has.

There are new flows to drive. The prospect navigator needs the visited prospect. I'll look up its last name, search for it, and click its row by id, because the search may match more than one person. After that the contact grid should show today's visit. That screen gives the list and short list as previews and the contact sheet sent to the printer. Then I'll run the visitation sheet and member update dialogs from the Reports menu, choosing the person with `IdList::select`. The three roll dialogs share `ClassRollDialog`, so one loop sets the date and clicks OK. Only the Sunday School roll is asked for Tim's class and name. The Sunday School prospect listing needs every class, every action and a December range, and it prints. The contact sheet title should appear inside it.

The admin listings become real checks on their titles, with Quenby added for the church responsibility listing. Until now some of them checked nothing at all. Titles are added to the member and birthday lists and the contribution reports too. The mailing label check becomes the full "Cedar Hollow, TN 37150".

Since printing contact sheets asks a question first, the final message check changes. Every shown message must have `Messages::Buttons::YesNo`, and the failure text carries the title and text of any other. That still catches permission refusals and errors. I need `messages.shown()` and the `title`/`text`/`buttons` fields to exist on the message helper. That needs a look.

Edge cases. A report that produces nothing fails with "nothing produced" instead of leaving the count off by one. The multi-page rule now applies to the total over all files a step produced. A dialog that isn't found fails on `QVERIFY` before it gets clicked. The everyone member list is named "Member list" again, so the set counts it once. The test should pin down the mode of each report, its title text, the total pages, and the final count of distinct reports.